The main controller builds the entire IPTC edit form itself, with inline label helpers and per-group layout code. It also owns heap-allocated focus records that it has to delete by hand. Form construction should be separate from the controller so it is easier to follow and maintain. Focus-chain bookkeeping should need no manual cleanup.

Right now the header declares initGroupLayout, and initUILayout runs through IPTCFieldCatalogue::uiGroupInfoList(). For each group it draws the title and divider through a local MakeText helper, then lays out the left and right control columns. That leaves geometry, widget creation and controller wiring all mixed in one place. m_controlsFocusInfoList holds UIControlsFocusInfo pointers, so the destructor has to loop and delete each one. I plan to move the building into IPTCFormBuilder. The controller then takes its fields() and a focus chain it owns, and connects edited and becameCurrent itself.

Storing UIControlsFocusInfo by value in the map lets the destructor become defaulted. It also lets the builder hand over its chain by move, with no ownership to worry about. The focusChain() accessor changes to return the value map, so callers that dereference pointers probably need updating. Tests should check that the focus order and the field ids match what the old layout produced. Tab navigation through moveFocus should still wrap the same way.